When the crank moves with the design tab open, the handles layer on the screen asks for a repaint of the whole screen under it, even though only the small handle marks have shifted. This wastes drawing on every step of the cycle. A crank move should repaint only where the handles were and where they now are, and a test should check this.

Right now DesignHandles::showAt stores the new joints, rebuilds handles_, and calls a bare update(). That invalidates the whole layer, which covers the form from the canvas origin down. setCouplerPath does the same. The plan is to work out the region the marks cover, with reach() plus a little margin around each handle and a small box for the coupler point. I take that region before and after the change and call update() with the union of the two. A coupler path that really changes still needs a full update, because the traced curve can run anywhere. When only the point moves along an unchanged path, the narrower region is enough. DesignHandles and MotionOverlay already share the constructor and the pixels and fitting code, so pulling those into a common FormOverlay base is the cleaner route. It avoids writing this logic into each class.

The test opens crank_roller_form and the design tab, and shows the handles at one sample. It then puts a paint-region filter on the layer and shows them at the next sample. Every handle's pixel position must lie inside the painted region, and the total painted area must stay under a twentieth of the layer. PaintRegions and area are needed here as well as in the motion tests, so they move into the shared test support header.